When a nation whose orders for this turn are already in is opened, the password is asked first and only then the "already played" question. The order should be the other way round: the Continue/Redo/Cancel question comes first, and the password follows. Cancelling that question then asks for no password at all. A password prompt left without an answer should count as a wrong password, not as a cancel. Both the automatic flow and the nation list should behave consistently after any failed opening.

Right now ppt asks the password right after reading the turn file, before the `orderturn == turnnbr` check. If inputpassword is cancelled it returns -1, and a mismatch returns -2. playturn then sets `listnext` so that the next pass skips playstart and shows the nation list, even in the automatic flow. I want the password block to come after the "already played" handling, so Cancel at that question returns -1 without any prompt. I will also stop treating a cancelled prompt as its own case. The entry stays empty, which no nation's password is, so passwordmatches fails and the result is "Wrong Password!" and -2. With only -1 and -2 as failures, `listnext` no longer earns its keep. playturn can call playstart every pass and leave when `leaveonfailure` is set and ppt fails. From the list, a failure simply loops back. I also drop the special message for no humans and no host file, and route that case to nationmenu; that path probably still needs a look.

The header comments for ppt and playturn need rewriting to describe the new order and return values. The window test script also has to change: the question is answered first, then the password is typed, and the final Cancel types no password. The unit test should answer "y" and then a wrong password. It should check that "already played" is printed before "Enter password for", that -2 and "Wrong Password!" follow, and that an empty script also gives -2 with "Wrong Password!".